Two spots in the comm port driver are hard to read and review. The turnaround time formula packs the data, parity and stop bit counts into one dense expression. The read path hides a buffer resize inside a conditional expression using the comma operator. Both should read plainly, with timing and buffering behaviour exactly as they are today.

In TurnaroundMicros the half-bit count is written as 2 * (1 + dataBits_ + 5 + parity) + stopBits_ + 2. Written that way, the "+ 5" reads like extra bits rather than what it probably is: turning the dataBits_ setting into a real bit count. The stop bit term also does not read as a unit. I name the data and parity counts as locals and group stopBits_ + 2 in parentheses. The arithmetic stays identical, so the rounding into microseconds and the max against turnaroundMs_ keep their present results.

In readOnce, the nested-loop case builds its own buffer through a comma-operator side effect inside the ternary that binds buf. I move the resize into a plain if on receiving_ > 0 and keep the ternary only to choose the reference. Nothing changes receiving_ between the two checks, so the choice is the same. A test should pin TurnaroundMicros for several speed, data bit, parity and stop bit settings against today's values. It should also check that a read nested inside a handler gets a separate buffer of inBuf_.size().